When the window picker or the region overlay opens, it takes the keyboard focus from the program underneath. The capture then shows that program drawn as unfocused, unlike what the person saw. The program beneath should keep its focus, and Escape should still cancel either overlay.

Right now makeKeyAndOrderFront calls show, raise and activateWindow. The window picker also has makeFirstResponder, which sets focus on the view and, under the xcb platform, grabs the keyboard so Escape reaches an override-redirect window. Activating the overlay pulls focus away, so whatever sits beneath gets redrawn unfocused before it is read off the screen. I'll reduce makeKeyAndOrderFront to show and raise, and drop makeFirstResponder along with the QGuiApplication include. The region window gets the same treatment.

Escape still has to work without focus. The controllers will create an EscapeKeyWatch on the first overlay's view (for the picker) or the last one's (for the region selector), and reset it when they close. The releaseKeyboard calls in close and finish then go away. The header comment needs to say that focus stays where it is. A test should check that the window beneath keeps its focused colour during both overlays, and that Escape ends each overlay even when another client holds a grab of its own.